When a typed amount is refused, the user cannot tell why. Numbers whose whole part is simply too long, such as sixteen digits or a 1 followed by 308 zeros, should draw the "数字太大！请输入不超过15位的数字！" message. Malformed text and other refusals should keep their own messages.

Today parseNumber gives only a yes or no for a typed amount. The sale sheets need to tell a number refused for the size of its whole part apart from everything else it refuses, so they can show "数字太大！请输入不超过15位的数字！". I want a separate predicate that answers only that question. It must not return a second result from parseNumber, because parseNumber's callers already rely on its current shape. The predicate counts digits in the whole part only. It skips a leading sign and leading zeros, so "-0001000000000000000.5" counts as sixteen digits and is too large.

The edge cases matter most. Fifteen nines stay within the limit. Long fractions like "0.1234567890123456" and "12345678901234.56" are probably refused for total precision, not for their whole part, so they must answer false. So must exponent form ("1e400") and any text with trailing garbage, even after 308 zeros. The tests pin down each of these boundaries.